The file-access abstraction can only read, write, check for and remove single files. Features that copy a program folder or sync settings need to list a folder's contents, tell folders from files, create nested folders and copy files while keeping their last-write times.

Today the Files interface offers readAll, exists, removeFile and writing through a temporary file, all about single files. Nothing can enumerate a folder, so copying a tree or comparing two copies of a settings folder cannot go through the interface. I am adding an entry record that holds name, folder flag, hidden, system and reparse-point flags, and a last-write value. I am also adding four pure virtual methods: list, isFolder, create-with-parents and copy. Last-write stays an opaque int64 whose meaning depends on the implementation. The Win32 side can use FILETIME, while the in-memory fake can use a write counter. So only values from the same Files may be compared. I am writing that rule in the comment instead of forcing a shared time unit.

Each implementation has to define all four methods. Listing leaves out "." and "..", and it returns nullopt only when the folder cannot be listed. That means an empty folder lists as empty, not missing. createFolders reports success when the folder exists afterwards, so calling it on a folder that is already there is fine. Conformance tests should pin down nested creation, listing without dots, an empty folder versus a missing one, and that a copy replaces its target and keeps the source's last-write.